The qor-carve help text is hard to read in two places. The second usage form is indented only to line up with the first, so it reads as a wrapped continuation rather than an alternative. The example commands do not look like things a user types. The wanted usage block plainly shows two alternative invocations, and the examples read as shell commands, with their notes still aligned.

HelpIntro is a raw string literal. Its second usage line is only whitespace-indented to sit under the first command, so it reads as part of the first line rather than a separate way to call the tool. I'll label it with the conventional "or:" marker, padded so that "qor-carve" still starts in the same column as on the "Usage:" line. The example commands under "Examples:" are bare. Prefixing each with "$ " marks them as shell input and sets them apart from the parenthesised notes.

The prompt adds two characters to each example. To keep the notes tidy, I'll pull the "(lossless conversion)" note in so it lines up with "(a folder of pictures)", which then sits one space after its command. Nothing else in the text needs to change. A test that matches help output verbatim, if one exists, probably needs updating. It should pin down the "or:" line and the "$ " prefix.